Opening the password generator window causes work it never needs. The window icon is read from image files, which loads every image plugin. The frame around the controls is a group box even though it shows no caption. The length box builds its drop-down list at once, before anyone opens it. The dialog should open without these costs. It must look and behave the same: the same window icon, a visible border around the same controls, and a length box that still accepts typed values.

Today the constructor builds the window icon by calling addFile on the 32 and 16 pixel key XPM resources. Reading an image file that way makes Qt go through its image format plugins and load all of them, only to decode two small icons. The fix is to compile the XPM data into the program by including key-32.xpm and key-16.xpm as headers, then add each one as a QPixmap built from its array. I expect the arrays to be named key_32 and key_16, but the include still needs checking. I keep the same two sizes so the title bar and taskbar still pick a suitable icon.

Frame1 is a QGroupBox with no title, so its caption support adds nothing. A plain QFrame with a Box | Sunken frame style still draws a border and keeps the object name and accessible name. The class declaration and its forward declaration have to change from QGroupBox to QFrame, and so does the test that looked the frame up by type. The test's title check no longer makes sense. It should check that the frame width is positive, that Label1, lstChar, txtPassword, cmdGenerate, cmdCopy and chkIncl are children of Frame1, and that Frame1, Label2 and Label3 sit directly on the window. That guards against reparenting slips.

For lstChar, setEditable(true) builds the drop-down list view straight away. Passing a new QLineEdit to setLineEdit also makes the combo box editable, but leaves the list to be built the first time it opens. I need to check that the NoInsert policy and the null completer set right after this still apply. Typed lengths must stay exactly as typed: never inserted into the list and never completed.